The error box currently shows only a narrow, locale-encoded message string, so the text can come out wrong or lose detail. Errors should appear in the dialog as proper Unicode text built from the error itself. This matters because startup problems, such as an unrecognised regional profile, now need to be reported to the user in that same box.

Right now `ShowErrorBox` takes a `std::string_view`, passes it through `ErrorBoxText` and converts the result with `QStringFromAnsi`. The `exception_ptr` overload throws away the `QuillmerError` object by calling `e.Message()`, and for `std::exception` and unknown exceptions it passes raw C strings. By the time the message reaches the box, anything the error object could have said in its own terms is gone, and the text has gone through the ANSI code page. I want `ShowErrorBox` to take a `const QuillmerError&` and get its text from `ShownErrorText`, which returns a UTF-16 string that `QString::fromStdU16String` can take directly. I don't want to keep a string overload next to it, because that would leave two routes to the dialog that could disagree.

The fallback cases then need a `QuillmerError` too, so `e.what()` and "Unknown error" get wrapped with `PlainError`. `ShowPendingErrors` passes an `exception_ptr` and the new startup report for an unknown profile passes an error object, so neither uses the string version. The mouse-grab release and the caption taken from `app->Title()` stay as they are. A test should check that a plain error's text comes through unchanged, that a `QuillmerError` shows its own text, and that non-ASCII characters survive into the `QString`.